The recording drawing adapter used in tests has no way to measure text. Any code that asks a context how wide a string will be gets no usable answer under test. It should return a simple, predictable width, so tests of layout can compute the expected positions by hand.

The recording adapter's contexts draw nothing. Each call is written to a shared log along with its coordinates and whatever font or objects are selected at the time. Text drawing records the string and copies `*font_` when one is selected. There is no override for measuring text width, so code that lays text out from measured widths cannot be checked against the log. A real measurement would depend on the platform's fonts, so I want a rule a test can work out by hand: each character is half as wide as the font is high. The width is therefore the character count times the absolute font height, divided by two.

I take `std::abs` of the height because font heights are probably sometimes negative by convention, which means I need `<cstdlib>`. With no font selected the width is 0, not a crash. The count is `text.size()` in code units, so surrogate pairs count twice. A test should select a font of known height, measure a string of known length, and check the position of the following text against that number. Any odd case should be decided by integer division rounding down.